Reading short values is slower than it should be. On SSE builds, the fast ASCII widening to UTF-16 only works on 16-byte blocks. Typical values shorter than sixteen bytes, or their tails, therefore fall to the slower per-byte path. Short ASCII values should widen quickly too, with identical output.

On SSE builds, WidenAsciiPrefix loads sixteen bytes at a time. It checks the high bits with _mm_movemask_epi8 and widens each block with two unpacks against zero. Whatever is left after that loop goes to the slower per-byte handling. A value of eight to fifteen bytes gets no vector help at all. The non-SSE branch already steps in eight-byte words. Since ReadString now converts short values on the stack through TextOf, this gap matters for the common case.

I add one more step after the sixteen-byte loop, only when i + 8 <= n. It uses _mm_loadl_epi64, which reads just those eight bytes and so stays inside the input. It checks the movemask and stores only the low unpack. That store writes eight char16_t at out + i, which the output must already hold. One step is enough, because fewer than sixteen bytes remain. If that chunk holds a byte of 0x80 or above, i stays put and the rest is handled as before. A test should compare the result against the scalar path for ASCII lengths 8 through 23, and for a non-ASCII byte at each position of the eight-byte chunk.